On Linux the song player relies on GStreamer through Qt Multimedia, but the package only recommends the GStreamer plugins, so they are often not installed. When the decoding elements are missing, Qt's GStreamer player can crash while opening a song. When a file simply cannot be decoded here, the user is told the file cannot be played, which wrongly suggests the file is broken. Opening a song should fail cleanly instead, and the main window should state in one line why the song cannot sound: no decoder for the format, or no audio output.

Today openDevice checks the alias and that the path is a file. It then builds a Device with a QAudioOutput and a player and waits in a local event loop for the media to load. Every failure after that ends in one of two codes: kMediaCannotPlay when the player failed or reported InvalidMedia, and kMediaOpenTimedOut when it never loaded. Nothing checks whether the backend can decode anything at all. With GStreamer, a missing uridecodebin or decodebin is not a clean failure: Qt's player dereferences the bins it could not create. So the check has to come before any QMediaPlayer is made, not after.

To ask GStreamer what is installed, I dlopen libgstreamer-1.0.so.0 and look up gst_init_check, gst_element_factory_find and gst_object_unref. I do it at run time rather than linking, because the library always ships with Qt Multimedia's GStreamer backend but its development headers may not be present at build time. If the library will not load, a symbol is missing, or init fails, I treat it as a missing decoder. I deliberately leave the library loaded, since the backend uses it for the rest of the run anyway. The probe sits in a function-local static, so it runs once per process.

I split the outcome into two kinds. If uridecodebin, decodebin or filesrc is absent, nothing can be decoded. If those exist but audioconvert, audioresample, volume or autoaudiosink is absent, decoding works but nothing can be heard. Each kind gets its own code, kMediaNoDecoder (9) and kMediaNoAudioOutput (10), and its own Japanese message in mediaErrorText. The whole probe is skipped when QT_MEDIA_BACKEND names a backend other than gstreamer, because that backend needs none of these elements. An empty variable still counts as GStreamer.

A second case is a backend that is present but lacks the plugin for one format. Here I keep the open attempt as it is. When it fails, I only change which code is returned. I look up the file's MIME type with QMimeDatabase and match it, directly or through inheritance, against the MIME type of each QMediaFormat::FileFormat. If the matching format is not among the formats the backend can decode, the answer is kMediaNoDecoder instead of kMediaCannotPlay. A type that is unknown or default, or one that matches no format, keeps kMediaCannotPlay, so a truly broken file is still reported as one. I loop from UnspecifiedFormat + 1 to LastFileFormat and stop at the first match.

Elsewhere, the header enum gains the two codes. The main window gets a red one-line label over the time bar. showSong fills it from the player's error string unless the song is a cappella, shows it only when the string is not empty, and hides the time bar while it is shown. I should also check that whatever fills that error string maps the new codes through mediaErrorText.

For tests, the existing check that every code has a message needs its upper bound moved to kMediaNoAudioOutput, so the new texts are covered and code 999 still has none. The GStreamer probe depends on the machine, so a reliable test can only confirm that a normal setup still opens the test tone. Forcing a missing plugin in CI is probably not practical.